Record saves kept in a data access's record-save cache do not follow a transaction roll-back. When a write inside a transaction changes or deletes a saved row and the transaction is then rolled back, the server restores the row, but the kept copy still holds the written value and state. Reading from the save afterwards gives data the server no longer has. The kept copies should go back to what they held before the rolled-back write. Writes made in transactions that end by commit should stay as written, including nested commits.

Right now `SetTransactionTermined` frees the table cache and marks every started statement browse for a new run. It does nothing with `m_pclRecordSave`. A save row that a write updated or deleted inside a transaction keeps its new value and record state after a roll-back, so it no longer matches the server. Dropping the whole save cache on every transaction end would be wrong: the saves are kept by id and callers expect them to survive. I need an undo log instead.

Each entry records the row, the number of open transactions at the write, the prior state, and owned clones of the before and after values. The after value is null for a delete. On termination `_UndoSaves` walks the entries deeper than the transactions still open, newest first, so a row written twice ends as it was before its first write. An entry is skipped if the row has been freed, or no longer equals the value the write left, since a reused row is not that write's row.

Commits need their own path, because the termination path would undo them. I am adding `TransactionCommitted`, run through the table and the driver. When no transaction remains open it drops the log. For a nested commit it clamps each entry's depth to the open count, so the outer transaction owns those writes. `_ResetRecordCache` must clear the log too. If pushing an entry runs out of memory, the clones are released and the write stands, as it would outside a transaction. The code that records each write and the caller of the driver hook still need wiring and a look. Tests should cover: a roll-back restoring an update; a delete's restored state; a double write; a nested commit followed by an outer roll-back; and a freed and reused row left untouched.